On the match night form, when a player's name is typed slightly wrong, saving asks "X is not on the roster. Add X to the roster?" with Yes as the default. One press of Enter then puts the misspelled name on the roster as a new player. A near-miss of a roster name should first be treated as a possible mistake. The user should be able to take the roster name instead and look the night over before saving, to go on with the name as typed, or to go back to the form. The roster should not grow by accident.

Today askAboutNewPlayers walks the sheet's lines and skips empty names, names already on roster_ and names already asked. For each remaining name it asks the single Add question, Yes first. Only an exact lookup compares the typed name with the roster, so "Smtih" next to "Smith" is offered for adding exactly like a truly new player. Because the default is Yes, a quick Enter adds it.

Before the Add question, I'll look for a roster name close to the typed one, using a closeName helper from stats/closenames. If one is found, I ask a Yes/No/Cancel question naming both. Yes is the default so that Enter does the likely thing. Yes writes the meant name into every Player cell holding the typed name, and then the save stops. It does not save straight through, because the user should see the correction. A status message says nothing is saved yet, and the first corrected cell gets the focus. No falls through to the usual Add question. Cancel returns false like the existing cancel path. I considered changing the name silently, but that would hide a real new player whose name happens to sit near an old one. Matching on the trimmed cell text lines up with how the names were gathered. The edit goes through model_->setData so the model's own bookkeeping applies.

Separately, save now passes loaded_.weekly to checkSheet, so the check can consider the week's stored values. That signature needs updating where checkSheet lives. Tests should cover each answer. Yes replaces every matching cell, writes nothing and leaves the focus on the first corrected cell. No leads to the Add question. Cancel leaves the form as typed. A name far from every roster name gets only the Add question. The shared form helpers are moving into a support header for reuse.